Dropping a table's primary key with `ALTER TABLE ... DROP CONSTRAINT` should be refused when that key is referenced by a foreign-key relationship. Otherwise the relationship is left pointing at an index that no longer exists. The refusal message should say the key is used in a relationship, and the file should stay unchanged.

The writer already refuses several operations that would break relationships. The existing test confirms that dropping an unknown constraint reports "does not exist", and that dropping either Table1 or Table2 reports "relationships". Dropping the primary key that a relationship depends on probably still goes through today, or fails in some other way, which leaves a dangling reference. The check should sit next to the existing relationship guards. It should ask whether any relationship uses the index being dropped, and if one does, raise an error containing "used in a relationship". Reusing the DROP TABLE message would give the user less precise information.

The test joins the RefusedForeignKeysLeaveTheFileAsItWas sequence. It tries "ALTER TABLE Table2 DROP CONSTRAINT PrimaryKey" and checks for that message. Since the test as a whole asserts that refused statements leave the file as it was, the refusal must happen before anything is written. The test also puts the call before the "DROP TABLE Table1" case, so I should confirm the key is still in place at that point.